The archive-adding code, like the loose-file sorter and other non-window logic, depends on the UI layer's dialogs header to ask the user questions, and it reaches into the install layer for the step that takes the writer lock before changes. Its layering is wrong: plain logic that could be driven by a fake in tests or reused elsewhere is tied to UI code. The question-asking interface (buttons, icons, answers, default title) and the lock-before-changes step should live in a neutral layer that both this logic and the windows use. What users see must not change.

Today this file includes "ui/dialogs.h" and takes a ui::Dialogs. It uses ui::Buttons, ui::Icon and ui::kDefaultTitle when it tells the user a name is refused or that the folder was taken after the check. It calls install::LockForChanges inside Caught to get the writer lock before unpacking. None of that is drawing windows. It is flow logic: ask a question, wait for the lock, act. Keeping it in ui makes the archive code, and probably its tests, pull in the UI layer. Keeping the lock step in install ties unrelated callers to install_flow.

I am moving the dialog interface and its enums and title into a flow namespace under a "flow/dialogs.h" header, and the lock helper into flow as well. In this file that means swapping the include and the using-declarations to flow::Buttons and flow::Icon, changing the AddModFromArchive signature to flow::Dialogs&, and calling flow::LockForChanges. I could leave forwarding aliases in ui so call sites need not move, but then two names would point at the same thing and the layering would only look fixed. A clean move is clearer. The call sites still to update are the loose-file sorter, frmInstaller, frmEditModInfo and frmSelector, plus whatever holds the shared dialogs service. That last one probably needs a look. frmEditModInfo can also drop its hand-rolled acquire-and-report code in favour of a shared window-side lock helper.

Behaviour must stay identical. NameRefusal and NameTaken still show their text with the default title, an Ok button and no icon. With a fixed name they return an empty outcome, and otherwise they loop back to ask again. A lock attempt that throws still clears busy and refuses with the message. Tests should pin this with a fake flow::Dialogs. Cover the refused name with and without a fixed name, the name taken during the unpack, and a lock failure leaving SetBusy(false) and a refusal outcome.